The test modem records only the message numbers and wParam values the engine sends. So no test can tell which bit rate the status reported at each progress step. A Class 2 call should report the rate the +FDCS negotiation fixes, not the remote's +FDIS maximum, and a test needs to be able to see that.

Today ScriptedModem::Send appends (msg, wParam) to Messages and then only acts on FaxMsgNextFax. The lParam of a FaxMsgStatus carries the TFaxRec pointer, and the status handler would read session values through it, but the test harness drops it. I want a Class 2 test in which the remote's +FDIS offers one set of maxima and +FDCS then settles the session at 9600. The test should check that the fpSessionParams progress step names 9600, taken after +FDCS and not from the +FDIS offer.

So on a status message with a nonzero lParam, I'll cast it back to TFaxRec. I'll call fGetSessionParams for the bps and afGetFaxProgress for the code, and record (code, bps) in a new ProgressRates vector on the harness. Status messages repeat while the code stays the same, so I only record an entry when the code differs from the last one recorded. That keeps the list short and the assertions exact. The test then filters for fpSessionParams and expects exactly one entry, at 9600.